The benchmark's peak-memory figure for our updater is inflated. The number the parent reads from the kernel for a spawned child also counts the parent's own memory, since the child shares it until it starts its program. We want the update run to report its own peak resident memory so the figure reflects only the updater. The child's idle wait should also behave more like the real GUI event loop.

Today RunUpdate does the whole update inside a wxInitializer scope and returns its status. The parent takes peakMiB from what Measure gets for the child, and that number includes the parent's memory. Asking the kernel from the parent side can't separate the two, so the child has to report its own VmHWM. I'll move the existing body into an anonymous-namespace Update and make RunUpdate a thin wrapper. It calls Update, then reads the VmHWM line of /proc/self/status and writes the KiB value to options.peakFile when that path isn't empty. Taking the reading after Update returns means the wxInitializer has gone out of scope. That doesn't matter for a high-water mark, and every early return, such as a failed toolkit init, still gets a file written. If the line is missing, PeakKiB returns 0.

I'll also change the wait loop. It currently sleeps 200µs every pass, which adds latency the GUI wouldn't have. Instead it sleeps 500µs only when wxTheApp reports no pending events.

Other pieces have to follow. UpdateRunOptions gains a peakFile field. RunChild takes the extra argument, so argc becomes 10. RunCase passes the file path and reads KiB from it into peakMiB. A test should confirm that the written value is positive and well below the parent-inclusive figure.